The job lines panel only works for service jobs. It always reads lines from the service lines table and the technician name from the service header, and the save and delete calls it makes know only those tables. We want the same panel, with the same add, edit, delete and print behaviour, to work for quotations too, which keep their header and lines in their own tables and do not move stock. Without this, quotation lines would need a second copy of the panel. Service jobs must behave exactly as they do now.

Right now JobLinesPanel builds its SQL with fixed names. reload() selects from service1 where serv_no matches, ordered by auto. printList() reads MAKER_NAME from service by SERV_NO. saveLine() and deleteLine() pass no table description to joblines::SaveLine and joblines::DeleteLine, and those functions also assume the service tables. editLine() works out ownQty, the quantity a line gives back to the stock check while it is being edited, as the line's QTY whenever STK_POST is 1.0. All of this is fine for service jobs, but none of it can point at another pair of tables.

I don't want to copy the panel for quotations or add a mode enum and branch on table names in every query. Instead I'll give the constructor a table description, stored as m_tables next to m_connection. It names the header table, the lines table and the key column, and it says whether lines move stock. Each query then takes the table and key names through QStringLiteral(...).arg(). Only the table and column names come from that object, so the job number stays a bound parameter. The joblines and jobsheet functions take the same object. That keeps every table decision in one place, and TServ_Pro can create the service variant once and hand it to its cursor, its header save, the delete checks and this panel.

The stock rule is the delicate part. If a lines table never moves stock, counting the line's own quantity back would inflate the available stock shown while editing. So ownQty should be non-zero only when the tables move stock and STK_POST is 1.0. For service jobs the result is the same as today. The line-ordering column auto and the MAKER_NAME column stay hard-coded, so the quotation tables probably need those columns under those names. I need to check that before wiring in quotations.

Other code has to follow. SaveLine, DeleteLine, LineFigures and StoredJobTotals gain the tables parameter. HasJobLines and DeleteJob take it as well, and DeleteJob should only delete from job when the tables actually have a job sheet. TServ_Pro's item copy and its customer and item searches read the header through the tables. Every place that constructs JobLinesPanel must pass the tables. The ones I know of are in TServ_Pro, but I still need to search for others.

Tests should confirm that the service tables give exactly the old results: the same lines in auto order, the same technician on the print, the same totals and stock behaviour on save and delete, and the same ownQty when editing a posted line. For a description whose lines don't move stock, editing a line with STK_POST 1 should give ownQty 0. Loading lines for a job number should read only the configured lines table, filtered by the configured key.